Three things go wrong in the ladder editor today. Reading a program from the relay into an open view empties the line clipboard and resets the user's display options, though neither belongs to the program. The operand chooser opens on the normally closed form only while Shift is physically down, so it misses a Shift press made earlier. And after cutting comment rows while the cursor stands on the last row, Paste either loses the cursor or puts the rows in the wrong place. Cut rows should paste back after the last ladder line, never past the row count.

When a program is read from the relay, `TakeRelayProgram` calls `m_editor.Reset()`. That is the new-project reset: it also clears `m_lineClip` to an empty `LadLineClip` and, presumably, the view options (`m_bViewOpt1..3`, `m_bShowOperands`, `m_bShowNotes`). Those belong to the view, not to the program. A user who copies lines, reads the relay program and pastes should still find the lines there. I will add a Read-specific reset that runs `Reset()` and then restores the clipboard with its copied, cut and full flags, plus the display options. `LadLineClip` is probably large, so I copy it through `std::make_unique` rather than keep it on the stack. Changing `Reset()` itself would be wrong, because File New and a new view must still empty these.

The operand chooser asks `IsShiftHeld()`, which today returns `m_bShiftDown`. That flag follows the key's own state. I want a sticky flag that `OnKeyDown` sets whenever a key arrives with Shift held and that stays set when Shift goes up. Only `ResetView`, meaning a new view or File New, should clear it, and `Reset` should leave it alone. The chooser host then reads the new flag, and `m_bShiftDown` keeps its current meaning for everything else.

The cut and paste bug has two halves. `OnCutLines` clears every `m_cellSel` mark on rows from the new line count up to `kDisplayRows`. When the cursor stood on the last row, the cut rows take that row out of the count, so the cursor vanishes and Paste has no row to work from. I will stop clearing those marks. The other half is the paste row: `PasteLines` clamps it to `m_nLineCount - 1`, which inserts before the last ladder line instead of after it. I will move the clamp into a shared helper that bounds the row to between 0 and `m_nLineCount`, capped at `kDisplayRows - 1`. Going any further past the end would leave comment rows beyond the row count, where nothing shows or saves them.

`OnPasteLines` must use the clamped row, not the raw mark `p`, when it works out the new selection target and the row to keep in view. Otherwise the row kept in view lies one row off when the mark stood two rows past the end. The old mark at `p` is still cleared.

Tests should fill a ladder and add one or two comment rows near the top. Each test selects the last coil with Ctrl+End, cuts the comment rows and pastes. After the paste, the line count is restored, the comment rows sit at rows 300 onward with their text, the cells and links above are unchanged, and the cursor is on the last row. A ladder line pasted with the mark past the end should be refused and change nothing, because no empty line lies between the mark and the last row. The existing delete-lines test that relies on the cursor dropping back needs to be revisited.